When a database call fails in the customer picker and the other back-office forms, the user gets a bare error box titled with the form's name that shows the raw ib::Error message. These failures should instead be reported the same shared way across every form, so users see consistent database error dialogs.

At present, when a database call fails in the customer picker, two places catch ib::Error and call ui::dialogs().error(kTitle, e.message()). Those places are the failed helper, which first cancels the header query if it is in edit mode, and TForm10::search around openPickerList. The customers form, the account card and its report tabs do exactly the same thing, each with its own kTitle. Because of this, every form decides for itself how a database failure looks. I want one shared entry point that takes the error itself, so presentation can be decided centrally (for example, turning error codes into readable text). Patching the message in each form is what we have now and it doesn't scale.

So I'll add ui::showDbError in common/db_error.h and switch every catch site over to it. The surrounding behaviour stays untouched: header.cancel() still runs in failed, and the false returns and early returns in the other forms are unchanged. It's worth checking whether kTitle is still used anywhere in this file once the change is in. A test should check that a thrown ib::Error reaches showDbError and that the picker header is still cancelled.